On SQLite, totalling one batch (store, register, system date and serial number) reads the register's entire sales history, because nothing lets the journal's store, register and date index be used. The batch should find its lines without scanning everything the register ever sold, and the totals must not change.

Today the batch filter narrows dRegUriage by iTenpoCd, iRegNo, sSysDate and iToshiNo. The text comparisons also go through the dialect's unindexed wrapper, so text columns are never matched through an index that ignores their collation. No index covers system date plus serial number, and the store, register and date index cannot be used without a sales date. So every statement walks the register's whole history. My plan is to add an optional list of sales dates to Batch. Each statement then gets an extra condition, sUriageDate IN (...). The batch's lines already imply this condition, so it does not change the result, and it lets the index do the narrowing. I will read the dates once through a new batch_sales_dates(Transaction, Batch). That one pass over the register's lines replaces repeating the scan in every statement.

The helper returns nullopt on Transact-SQL or when the read fails. Batch also defaults the field to nullopt, so a missing list simply means the old filter. The other file needs its text_op, batch_filter, band_match and receipt_test signatures reworked. The unindexed wrapper goes away there, which still needs a check that SQLite collation stays correct. An empty date list would make the IN list empty, so that case needs a look. Tests should confirm that the totals are the same with and without the dates, and that a batch whose lines span more than one sales date is fully counted.